The generation dialog and the command line give each failed pass only a generic heading. Any receptivity fault reads "Réceptivité non définie", and any action fault reads "Action non définie", even when nothing is undefined: a refused term, a chart with no receptivity or no action, a step without an action block. After a faulty structure, the other passes stay blank as well. Each heading should name the actual kind of fault, and one generation should report every pass's faults, so the user can fix everything in a single round.

Today the headings header holds only GENERE, ERREUR_STRUCTURE, ERREUR_RECEPTIVITE and ERREUR_ACTION. GenereProgramme runs GRecept and GAction only when GGraf succeeds, and a failed pass always gets the one "non définie" heading. The faults themselves are already recorded with a genre and a raison, so the heading could be derived from them. I'll add the new heading constants next to the existing ones: refused receptivity, no receptivity, refused action, undefined condition, refused condition, condition without action, step without block, and no action. They share a comment saying a pass's heading is the first kind of fault found in a fixed order. The dialog sizes itself to its text, so I'll also add an ENTETES array holding every heading. That lets it make room for the longest one, and it's less fragile than each caller keeping its own list, which would drift whenever a heading is added.

In the generation code, a failed pass picks its heading by scanning only the faults that pass added, in priority order: undefined before refused, then the fallback. After a faulty structure, the receptivity and action passes still run into a scratch string, so the output text stays what the structure pass wrote. The exception is a SANS_ETAPE fault, where there is no step to read from. Tests should pin the new headings, for example "Aucune réceptivité" for a self-looping initial step and "Étape sans bloc d'actions" where an action block is missing. They should also pin the fuller error lists in both the dialog and the CLI stderr output.